Numeric attributes in dialog and control XML are read by a mix of StrToIntW, _wtol and _wtoi, depending on the control. These functions can disagree on the same text, for example on signs, leading spaces, hex prefixes or values out of range. So one attribute value may mean different things in different places. Every integer attribute should be read by one shared rule, so a skin file behaves the same whichever control or attribute it feeds.

In this file, CControlBase::ApplyDisable reads "disable" with StrToIntW and treats only a positive result as disabled. ApplyWidth and ApplyHeight read the fixed size with _wtol and add it to the left or top edge through ClampCoordinate. Other files do the same job with _wtol, _wtoi or StrToIntW: scroll ranges, select-box columns, tree column widths, resource ids and the IntField and NumberFlagField helpers. The CRT and shlwapi parsers are not guaranteed to agree on whitespace, signs, prefixes or overflow. That is why the same text can parse differently across controls. I want one parser in a kit header that every call site includes, rather than patching the variants one by one or standardising on one of them.

Here I only swap the calls. ApplyDisable keeps its "> 0" test, so "true" still leaves the control enabled, as its comment says. Width and height still go through ClampCoordinate, and the empty-value E_FAIL checks stay. Call sites that cast the result to UINT for resource ids rely on negatives and garbage reading as something sane. Non-numeric text such as the tab "show-icon-num" has to keep reading as 0. Tests should pin down the exact rules of the new parser: leading whitespace, a minus sign, trailing junk, an empty string and values past the int range. They should also check that "disable" with "1", "0" and "true" gives the same results as before.